The main window's title shows the program name and part number but not its version. The simulator and the command-line tool also print the version. Support and users can't tell which build is running from the window alone, so the title should carry the version right after the program name.

Today SetCaptions builds the title from AppTitle(), then " [P.No.", then ProgramPartNumber(), then "]". If FactoryMode is set it appends " <製造ｵﾌﾟｼｮﾝ>", and a demo note follows after that. The version string is nowhere in the title. The other programs now read kProgramVersion from ProgramInfo.h, so I'll include that header here too. I'll insert a space and the version between AppTitle() and the part-number bracket. I'll use QLatin1String, because the constant is a plain C string that the other places already wrap the same way. Everything after it stays as it is: the part number, the factory-mode suffix and the demo handling.

I also add the DataPaths include, probably to match the FlashCheck reference-path change. It needs a check whether this file actually uses it. A test should pin down the exact title: the program name, a single space, the version, then " [P.No.…]", with the factory and demo suffixes still appended in order.